When a dialler such as pppd writes its pid file just after its link comes up, the dial-up list misses it. The connection keeps the bare interface name until the link changes state. The dialler's entry name should be picked up in the link's first seconds, without rereading names every second after that.

Right now `LinuxDialUpList::Refresh` calls `Describe` only when a link first appears or its state changes. Otherwise it moves the existing `Known` entry forward. A pid file that shows up one refresh late is therefore never read, and `entryName` stays as the interface name. I could describe on every refresh, but that gives up the saving that `ASecondsRefreshReusesTheMetersSnapshotAndTheNames` protects. So each `Known` entry gets a small budget of extra look-ups (`kLookUps`, 10), spent only while no dialler has been found. `Describe` then has to fill the `Known` entry itself so it can record `diallerKnown`, and the state must still be carried over on every path.

The new test starts with no pid file and checks that the entry name is the modem. It then writes `run/ppp-Late.pid` and expects "Late" on the next refresh. It also checks that `Descriptions()` stays the same over five more refreshes once the dialler is known. The existing seconds-refresh test now writes a pid file first. Without one, those refreshes would spend the look-ups and increase the description count.